The circle window's three tabs (Ranking, Picture, People) are painted black on white no matter what the desktop theme is. On a dark desktop they stand out as bright panels, out of step with the rest of the window. They should follow the desktop's own colours. The printed picture's palette already reads on both light and dark backgrounds, so nothing is lost. Separately, the longest rating text in the ranking table, the Egyptian verdict both ways, gets cut off because each row is only tall enough for three lines. Every rating should show in full.

At the moment each page of tabs_ comes from kit::addReadingPage, which is given Qt::white and Qt::black, so every page carries a fixed light palette. The pages need nothing from that helper except an object name, a caption and a place in the tab widget. The simplest fix is a small local helper in the anonymous namespace next to printedPicture. It creates a plain QWidget, sets its object name from the const char*, adds it to tabs with the caption, and returns it. A plain QWidget inherits the application palette, so the pages follow the desktop. I could instead pass palette-derived colours into addReadingPage, but that would still force an explicit palette and stop the pages tracking later theme changes. I also don't know what else addReadingPage sets up, so I should check it to make sure the pages lose nothing they rely on. I will keep the object names picRanking, picPicture and picPeople unchanged, because other code or tests probably look pages up by name. The tabs_ setup through kit::addReadingTabs stays as it is.

For the ranking table, the row height is fixed at 3 × lineSpacing + 8 with QHeaderView::Fixed and word wrap on. The Egyptian verdict, phrased both ways, wraps to four lines in its column, so the last line gets clipped. I will keep rows fixed and uniform and raise the line count to four, naming it kRowLines with a comment explaining why. I'm not switching to ResizeToContents because it makes rows uneven and costs extra layout work on sorting. The trade-off is that shorter ratings leave some blank space.

The sample views elsewhere now include the people page at index 2, so all three tabs get captured, which shows the palette on each page. A test should check that each page's palette matches the application palette rather than white/black. It should also check that the row height equals four line spacings plus 8, and that the Egyptian rating's wrapped text fits within it.